The end-to-end tests that talk to the simulated serial logger depend on real wall-clock time. Time-out and "gave up quickly" bounds are measured with a real timer, and the paced-line test checks elapsed real time. On a loaded machine the logger's thread can be kept from running, and then a logger that is only slow looks silent, or a bound is missed. These tests need to run on a simulated clock that stands still while bytes are still moving between the program and the logger. The paced test should check the schedule the line pacing worked out, not how long the machine took.

The simulator's serve loop pulls bytes from the master side of the pty, queues them as inbound work, and schedules replies in outbound with their pacing end times. Nothing outside the thread can ask whether work is still in flight. A test's simulated clock therefore cannot tell a logger that has not been scheduled yet from one that has gone quiet. I want a query that answers true while bytes are anywhere in transit. That covers the inbound, outbound and held queues and a live stream. It also covers bytes still sitting in the line that the loop has not taken, and replies the program has not read yet. For the last two I use FIONREAD on master_ and slave_, guarding against -1 descriptors once the loop has closed them.

The tricky window is between read() taking bytes off master_ and those bytes showing up in the queues. FIONREAD would report zero while busy_ is still false. So the read moves under mutex_, and busy_ goes true inside that same lock. That is also why busy() takes the lock before it checks the descriptors. busy_ is recomputed from the queues each pass at the point where vanish is checked, and it is cleared on shutdown when the descriptors close.

For the paced test I record the moment the first byte is taken and the latest `done` time that the reply pacing computes, under the same mutex. I keep the maximum because `done` should only grow, but the max costs nothing. The span is the difference between them. It returns zero if nothing was taken yet or if the last reply ends before the first take. The test then asserts that the span covers 34 exchanges times two bytes at 1041666 ns each, which holds whatever the host load. Where the tests used a QElapsedTimer for an upper bound, they switch to linktest::Clock()->now in microseconds. The PitRun wait keeps real time, but only as a generous guard against a broken logger hanging the test.